The restore window has the placeholder title "za" instead of a readable one, so users can't tell what it is for. It also always opens at a fixed 640×400 size, wherever the window manager happens to put it. It should carry a proper Chinese title, "还原压缩", and open placed the same way as the project's other windows.

Right now the RestoreWindow constructor sets its title to "za" and, once its layout is built, calls a plain resize(640, 400). The object name "Form6" must stay as it is, because tests find the window by it. Only the visible title changes, to "还原压缩". The main window and the replace window are getting a shared helper in common/ui/window_placement.h, called as ui::placeWindow(widget, QSize), which takes over from their own resize calls. Giving this window the same helper keeps placement consistent, and a one-off resize or move here would drift from them.

I pass the same 640×400 size, so the default size should stay the same, though how the helper treats it probably needs a look. I call it where resize was, after the layout is built and before the button connections. A test should check that the title is "还原压缩", that "Form6" still resolves, and that the window opens at the requested size when there is no saved placement, if the helper has such a case.